On the quiz screen, items as long as the Designer accepts do not display properly. A question of 250 characters, answers of 75 (including one long word with no spaces) and a review page of 1150 characters overflow their areas. A long review page is cut off at the bottom of the tray, and long answers do not fit their slots. A review title containing markup-like characters is not shown exactly as written. Switching between normal and full-screen mode also changes the fonts of the windows the screen opens (result, Randolute, help), which should keep their own. Everything should stay fully readable in both modes.

Today each answer slot is a plain QLabel created by MakeLabel with small side margins. frmMain then switches these labels to plain text after building them. Nothing makes long answer text fit its slot. A 75-character answer, and especially one unbroken run of wide letters, cannot wrap, so it spills or gets clipped. The review text sits in a CLabel parented straight to the window. Its page can only be as tall as the tray, and anything beyond that is lost. The review title goes through MakeLabel with the default text format, so Qt may read an author's title as rich text.

For the answers I want a dedicated label type, ChoiceLabel, that owns its plain-text handling and fitting. It probably reduces its font until the text fits the slot. The frmMain loop that sets the plain-text format can then go. To reduce the font and later grow it back, the label needs to know the size it would have in the current mode. So I'm adding NaturalPointSize next to ApplyFontSize. It reads the same RelativeSizeProperty and adds it to the window's point size. I call SetRelativeFont(answer, 0) so every answer carries that property. ApplyFontSize then resets it on a mode switch instead of keeping a shrunken size.

Shrinking text is wrong for the reviews. A page of 1150 characters would become unreadable. Instead the review text goes inside a frameless QScrollArea with horizontal scrolling turned off, so the text wraps and scrolls vertically. The scroll area and its viewport both get the tooltip palette, and the viewport fills its background, so the tray looks the same as before. lblReviews is created without a parent and handed over with setWidget. In frmMain, MirrorTray has to show and hide the scroll area instead of the label. When the caption changes, it has to reset the vertical scroll bar to 0 so a new page starts at its top. The controls struct gains the scrReviews pointer.

ApplyFontSize walks findChildren of the window. That list includes the top-level windows the screen owns, because they are its QObject children. So a mode switch overwrites their fonts. Skipping any control whose window() is not this window fixes that without making each child window defend itself. I'll note this in the header comment.

Tests need fixtures at the Designer's limits: a 249-character question plus a question mark, answers filled to exactly 75 characters, one of them 75 'W's, and a review page of 1150 characters with a header. They should check that every answer stays within its slot in both modes and returns to its natural size afterwards. They should also check that the review area scrolls to the page's end and resets to the top on a page change. Finally, they should check that an owned window keeps its font through a mode switch and that a title shows literally.